The keyboard-only loop-play journey test does not prove that the stop key stopped anything. It checks only that the last sound is heard less than 600 ms after the key. If the loop had already fallen silent, or the key lands between tones, the check still passes. The key should land while a tone of the second pass is sounding. The test should then require that this tone is still heard after the key, ends whole, and that nothing follows it. This holds for both ways: Tab and Space, and Shift+Tab then Escape.

Right now both ways in loopPlayStopsByKeyboardAlone wait the same fixed 3000 ms after start() before the stop key. The first way's start() already spends 1000 ms after Space before its final Tab, so its key comes about 4 s after the press. The second way's key comes about 3 s after it. Pass 1 sounds from 0.5 to 2.5 s after the press, there is a gap, and pass 2 starts at 3 s. So the second way's key falls right at the start of pass 2, and where the first way's key falls inside its tones is not pinned. The assertion is only lateMs < 600. A recording whose last sound ends before the key gives a negative lateMs and passes, so a loop that never reached pass 2 would also pass.

I'll give each Way its own waitMs, measured from the end of start() to the key, so I can aim each key at pass 2's second tone. I'll shorten the first way's in-start wait to 600 ms and give it 2800 ms after. The Escape way gets 3500 ms. One shared wait can't work, because the first way's start() already uses up time. Moving the key deep inside a tone, not near a boundary, leaves slack for key-delivery jitter.

I'll tighten the check to lateMs > 0 && lateMs < 600. The lower bound proves a tone was actually sounding when the key came. The upper bound proves it ended whole (0.5 s) with nothing after it. I'll reword the failure message to "sound ended %1 ms after the key", since it now fires on both sides. I'll also update the comments to spell out the pass timing that the waits rely on.